A layout box's "treat wrap size as a rate" flag (折り返しサイズをレートとして認識する) is read or ignored based on the parts data version. It should depend on the activity version, so that EX text from activity version 5 and later gets the rate flag and older text does not, whatever the parts version says.

Today CGUILayoutBoxView::ReadEX takes both a parts version and an activity version. It passes partsVersion to CGUILayoutBoxModel::ReadEX and ignores the activity version. The model reads the rate flag only when that version is above 4. Parts versions in real files are large, like 45, so the flag is effectively always read. A version-4 activity with parts version 45 wrongly gets the flag, and a parts version below 5 under activity version 5 wrongly loses it. The fix is to hand activityVersion to the model and to update the header comment so it says "activity version 4". The model keeps its single version parameter, so its threshold logic stays as it is.

The test should build one box view and read the same EX text, which sets the flag to 1, under several version pairs. Parts 45 with activity 4 gives false. Parts 45 with activity 5 gives true. Parts 4 with activity 5 gives true. Parts 5 with activity 3 gives false. Each case checks IsWrapSizeRate, which shows the parts version no longer matters. The last case, where it turns false again, also checks that a later read resets the flag and does not carry it over from the read before.